Any schema file that uses START_SCHEMA or START_TABLE currently fails at once with "error TW0099: Internal error: … is not built yet". That means no ordinary table can be compiled. START_SCHEMA should select the QV or Boreal flavour of the generated code and optionally name a precompiled header. START_TABLE should check the table's schema catalog, its name, its property (TABLE_PROP_NORMAL or TABLE_PROP_TEST) and its position relative to schema tables, reporting clear errors when one is wrong. It should then open the table and emit the first registration statements, so the column and key directives have a table to add to.

Right now HandleStartSchema, HandleStartTable and BeginTable each print the TW0099 internal-error message and return false. Every table in a schema file begins with START_TABLE, so nothing downstream can run. The column handlers and the key and index handlers are being filled in at the same time. They add to m_vecColumns and m_vecTableStatics, and the index code matches entries against m_rgchTableName. So opening a table has to set the name and reset that per-table state, or one table's columns and statics would leak into the next.

For START_SCHEMA, I keep the accepted kind words in a small table. Each row holds the word, the ESchemaKind it selects, and an optional namespace prefix. QV sets m_eSchemaKind and the prefix "VEDOV::". Boreal sets only the kind and leaves the prefix alone, so once QV has set it, it stays. A table is easier to read and extend than a chain of comparisons. An unknown kind word is ignored without a message, and a missing or empty parameter list just returns true. If there is a second parameter, it becomes m_strPchHeader.

HandleStartTable reads catalog, name and property from the first three parameters. It indexes them directly, so I still need to check that the directive dispatcher enforces three parameters before the handler is called. The checks run in a fixed order. A catalog that fails IsSchemaCatalog gives TW0059. A name containing an underscore gives TW0012. A property outside TABLE_PROP_NORMAL and TABLE_PROP_TEST gives TW0010, with a message saying parameter 3 is expected to be one of them. A START_TABLE after schema tables have started, meaning m_iStatsTableFirst is no longer -1, gives TW0011. All of these are reported with ReportAt and stop the table.

I split the shared work into BeginTable, which writes into a caller-supplied line vector, rather than building the lines inline in HandleStartTable. Schema tables probably open the same way with their own vector and m_bStatsTable set to true, so they should share the reset and the opening statements. That is also why HandleStartTable clears m_bStatsTable and m_vecTableInitLines before calling BeginTable.

BeginTable does two things. It sets m_rgchTableName, clears m_bHasVarFields, m_bHasClusteredIndex, m_bPartitionIntervalSet and m_bWipePolicySet, takes m_strTableComment from the pending m_strComment, and empties the columns and statics. Then, using Format, it emits up to four lines:
- a comment with the current line number;
- a registration call, which is schemaFull.AddNewSchema for QV and AddNewTableRecordInfo otherwise, passing CSch<name>::k_iTable, the prefixed catalog and the quoted name;
- pSchema->EnsureFieldCount with k_iFieldMax;
- for non-schema tables only, SetReportingInterval( 0 ).

Tests should cover each of the four error messages in order, including that a name with an underscore is rejected even when its property is also wrong. They should check the exact text of the emitted lines for both flavours: AddNewSchema with "VEDOV::" under QV, and AddNewTableRecordInfo with no prefix by default. They should confirm that switching from QV to Boreal keeps the "VEDOV::" prefix, that an unknown kind word leaves the state unchanged, and that the second START_SCHEMA parameter sets the header. Finally, two tables in a row should not share columns, statics or flags, and a regular table after a schema table should produce TW0011.